When the main window opens for the first time on a 1024 × 768 screen, it uses its narrowest starting width. At that width the find bar (Ctrl+F) and the filter bar's record count do not fit. A long count such as "4000 of 4000", or a find status like "No match" or "Continued from the bottom", can push the window wider than its starting width. It can also make the filter bar's labels and combo boxes overlap, or cut the count short. Both bars should fit that starting width whatever the count or status says. Typing a search that finds nothing should not widen the window either.

At present the filter bar's Satellite combo asks for 170 and the Favorite combo for 100. The record-count label sizes itself to its current text, so its width changes with the count: "6 of 6" is narrow and "4000 of 4000" is wide. In the find bar, the text field's minimum width is 24 average character widths. The status label grows with whatever SetStatus gives it. At the narrowest starting width, which comes from MainWindowPlacement(1024, 768), the sum of these minimums can exceed the window width. So a longer status or count either raises the frame's minimumSizeHint, which widens the window, or makes the bar's widgets meet and overlap.

I don't want to just let the window grow, and I don't want to rely on the toolbars wrapping. Instead I'll make the widths fixed and cheaper. The count label gets a minimum width equal to the text width of the largest possible count, "MAX_CH of MAX_CH". That way it never squeezes the filters and never changes width from one list to the next. To make room, I'll trim the combos to 150 and 90 and the find text field to 16 character widths. The status label gets a minimum width of "No match" and an Ignored horizontal size policy. A longer note then takes only the space that is left, and its tooltip, set in SetStatus, shows the whole text. The cost is that a long status may be cut off on screen, which is why the tooltip is needed.

The edge cases come from pairing each count with each status. The counts are a short one and a four-digit one. The statuses are empty, "No match" and "Continued from the bottom". A status can also come from a real search rather than a direct SetStatus call, for example a name that matches nothing. The bars re-lay out after a resize, so the test has to wait briefly before it measures.

The test resizes the frame to the starting width, opens the find bar on the TV list, and runs through every count and status pair. For each pair it checks four things. First, minimumSizeHint().width() stays within the starting width. Second, the frame width does not change. Third, no two labels or combos in the filter bar intersect, and each one ends inside the window. Fourth, the count label's contentsRect is at least as wide as the horizontal advance of the count text. Finally, it types "no such name", checks that the status reads "No match", and checks that the width is unchanged.